The old-planner import reads the date out of a day name such as "Name, date" through the planner's database connection. That connection is becoming a general table connection with no literal parsing, yet the import still needs to read those dates exactly as it does today.

Today `OldPlannerDate` looks for the first comma in the day name and returns an invalid `QDate` when there is none. Otherwise it trims the text after the comma and passes it to `DataControl::ParseDateLiteral`. That parser served the connection's own record-source and find strings, such as "#12/13/26#" and the general date-time form. `DataControl` is being reshaped to take a table shape and a plain column/value `Condition`, so it no longer parses literals. Pulling in the whole database header only to read a date in import code is also the wrong dependency.

I would rather use a date parser from the clock module, `clk::ParseNumericDate`, than keep a static helper alive on `DataControl`. Clock is the natural home for reading dates, and the data layer can then drop the parser entirely. The include changes from `DataControl.h` to `platform/clock/Clock.h`. I still need to confirm that `ParseNumericDate` accepts the same forms the old parser did: month/day order, two-digit years, and one- or two-digit parts. It must also return an invalid date on failure, because callers probably test `isValid()`. Any other callers of `ParseDateLiteral` need a look as well. A test should pin down three cases: a day name with a comma and a numeric date gives the right `QDate`, a name without a comma gives an invalid date, and junk after the comma gives an invalid date.